Loading a parameter file has two problems. If the path is a named pipe, device or socket, the loader blocks waiting for data that may never arrive. If the file is larger than the 64 MiB a parameter file may hold, the loader silently keeps only the first part. Saving that folder back then drops everything past the cut. Both cases should be refused: no folder is created, and the caller gets a clear reason naming the file. A file of exactly the limit must still load. A file with many entries sharing one name should also load promptly, with each entry getting its own number.

Today the loader opens whatever path it is given and reads it through `readParameterText`. That function calls `readPiece`, which pulls one byte at a time with the stream's `get()` until the line ends or the `kMaxParameterFileBytes` budget runs out. When the budget is spent, reading simply stops. The caller cannot tell "the file ended" from "we stopped", so an oversized file becomes a folder holding only its first part. A FIFO is worse: opening it waits for a writer. I want both refused before any folder exists, with a reason string passed back through a new out-parameter on `loadParameterFile`.

For pipes and devices, I check that the path is a regular file before opening it. The reason reads: the quoted path, then "is not a regular file (a pipe, device or socket is not read)". Checking afterwards would be too late, because the open itself blocks.

For size, I let `readParameterText` report a cut through an optional flag. The flag is true only when the budget reached zero and the buffer still has another byte. That keeps a file of exactly the limit loadable. Comparing the file size up front is another option, but that size can differ from what was read. I switch `readPiece` to work on the `streambuf` directly with `sbumpc`, because byte-wise `get()` is slow across 64 MiB.

The refusal should help the user find where the limit falls. So I run `EntryFinder` over the text that was read. If an entry was opened and never closed, it has to be remembered as `unclosed`, and the message says that entry "does not end within them". Otherwise the message names the last whole entry as "nothing after entry … was read". Either way it ends with "; the file was not loaded". The limit in the message comes from `kMaxParameterFileBytes >> 20`, so it reads 64 MiB.

Many entries with one name is a separate stress case. Each duplicate needs its own numbered name, and inserting them one at a time probably repeats a lot of work. A bulk `Folder::addAll` that sets each record's `folder` and inserts everything at once should handle that. I still need to check that the numbering it produces matches the one-at-a-time path.

Tests should pin down these behaviours. Twenty thousand "Same" entries give exactly "Same" plus "Same.1" through "Same.19999", and because the records are sorted by name, index 2 is "Same.10". A FIFO is refused with the exact message. Three sparse files built with a new `writeSparse` helper cover the size limit. Limit+2 bytes with an unclosed "Big" entry names "Big". Limit+10 bytes after a closed "Before" names "Before". Exactly the limit loads both "Before" and the trailing "After". Afterwards the workspace must hold only one folder, which proves that refused files create none. The CLI tests need matching checks, so that `list`, `show` and `convert` fail with these messages and never open a pipe.